The setup tests each repeat their own restart handling. They shorten the unreachable time and the delayed refresh by hand, then wait for the page to go and the players to come back. That is duplicated and easy to get out of step. The reboot test in the setup main view tests should use the same shared way to shorten restarts and wait for a fresh search as the other tests.

Today rebootAsksFirst calls Network().SetUnreachableTime(100) and Window().SetDelayedRefreshMs(300) itself. After the rebootDevice request it waits, with QTRY_VERIFY_WITH_TIMEOUT, for the page to stop being visible, and then calls WaitForDevices(2). The action feedback tests carry the same two timing values as file constants. They also have a private WaitForNewSearch that checks the main view is hidden and then waits for the players. Moving both steps into the fixture, as ShortenRestarts and WaitForNewSearch(count), gives one place where "a restart should not hold a test up" is decided. That is better than copying the numbers into each test file.

In this test I replace the two timing calls with ShortenRestarts. I replace the visibility wait plus device wait with WaitForNewSearch(2). The fixture version probably needs to wait for the main view to hide before counting devices, as the old helper did. Otherwise the players seen before the reboot could satisfy the count. The test should still pin down that rebootDevice is sent and that Kitchen shows up again in the list afterwards.